Message classes cannot declare a keyword-only parameter without a default. Today the parameter list requires every keyword-only parameter to have one, so a signature like `ChartMessage(data, kind="line", *, x=None, title)` is rejected when the class is declared. That is a valid Python signature and should be allowed. When such a required keyword-only argument is missing from a call, the error should match CPython's "missing 1 required keyword-only argument" message. Calls to existing messages must keep binding and failing exactly as they do now.

Today `Params<N>` describes required parameters with a single count, `required`: the first `required` names have no default. `check_required` reports the missing positional parameters first. Only when none of those is missing does it walk from `positional` up to `required` and report the keyword-only ones. A count works only while the required parameters form a prefix. Once a keyword-only parameter with no default can follow one with a default, as in `b=None, c`, the prefix breaks. Raising `required` to cover `c` would wrongly make `b` required too.

I'll keep `required` for the positional part, since there a required parameter never follows an optional one. For keyword-only parameters I'll add a bitmask, `required_keywords`, where bit i marks names[i]. An `is_required(i)` helper joins the two tests. I chose a mask over a per-parameter bool array because it keeps `Params` a small constexpr aggregate, and a mask of zero leaves the old path alone. The mask caps N at 64, so I'll add a static_assert. I also need `<cstdint>`. In `check_required`, the keyword-only loop runs to `N` when the mask is set and to `required` otherwise, and it reports a name only if that parameter is both missing and required. The keyword-only report still waits until no positional parameter is missing, as CPython does.

The declaration side has to fill the mask and relax its static_assert on keyword-only defaults. It also needs to reject required positional parameters that follow ones with defaults. Tests should cover: a missing required keyword-only parameter after an optional one, with CPython's exact wording; several missing at once; no keyword-only report while a positional one is missing; and unchanged errors for messages that have no such parameter.